Every instrument restates the same parameter bookkeeping by hand: a bare parameter count, a setParam/getParam pair that forwards to the shared unison, vibrato and bend handlers, and default values kept in a separate place. The tests then poke parameters by raw position, so the ordering lives only in comments and breaks quietly if a table changes. I want each instrument described once by a declared parameter table carrying names, mappings and initial values, with the base classes handling set and get. Tests should name parameters instead of using magic indexes.

Right now `Instrument` is built from an `int paramCount` that it hands to `Device`. Each concrete instrument overrides `setParam` and `getParam` and forwards the common range to `setCommonParam` and `getCommonParam`, with `kCommonParamCount` fixed at 6. The common fields (`unisonVoices`, `unisonDetune`, `unisonSpread`, `vibratoRate`, `vibratoDepth`, `pitchBend`) take their defaults from inline initializers in the header. The test's `ProbeInstrument` does the same forwarding, and the comment above it, "The common parameters at indexes 0..5", is the only thing that ties index 0 to unison voices or index 3 to vibrato rate.

The problem is that the layout is stated several times over: the count, the forwarding overrides, the per-field initializers, and the literal indexes in the tests. They have to agree, and nothing forces them to. My plan is to give `Device` a span of parameter rows so it handles set and get itself. `Instrument` then takes that span, which ends with the common rows, and the per-instrument overrides go away. I could keep `setCommonParam` and pass a base offset, since the current code points that way. But that keeps the hand-written forwarding in every subclass, and the ordering still would not be declared anywhere.

The initial values need care. Once the inline initializers leave the header, the common fields have to be set somewhere. The sampler's table probably does not list the common rows, so the `Instrument` constructor walks the common rows itself and assigns each row's initial value to its field. That way every instrument starts from the same defaults, whatever its table contains. The `vibratoRate` check in `CommonParameterMappings`, which expects 7.0 before anything is set, tests exactly this.

In this test file, `ProbeInstrument` passes the common table directly and loses its two overrides. The writes outside that loop that use positions 0 through 3 switch to looking up the index by name ("unisonVoices", "unisonDetune", "unisonSpread", "vibratoRate"), so reordering the rows cannot silently retarget them. A few calls, the read-backs `getParam(0)` and `getParam(3)` and the loop that writes to 1, 2, 4 and 5, still use positions. For the probe those match the common table as it stands, but they deserve another look later. Elsewhere, the FM synth tests can no longer use `FmSynth::kParamCount` and should size their arrays from the FM table. `drawsInNextRender` becomes an override, and I am restructuring `render` around a shared walk of the schedule in the same work. Every other instrument's constructor and its tests still need checking for raw indexes and for the old count.

The tests should pin down behaviour that must not change. Unison count truncates from blocks and rounds from automation across the listed cases, up to 16 voices at 1.0. The unison value 0.06666667 set from a block reads back unchanged. A vibrato-rate x of 0.5 maps to 24.5 rad/s and reads back as 0.5, and x = 0 reads back as exactly 0. The detune and pan spread per unison voice stays as it is. With four voices per note and a nearly full pool, only the most detuned voices start.

For the FM synth, the defaults test reading every parameter back through `getParam` now covers the table's initial values. The block round trip, 96 bytes saved, checks that table-driven set and get are still inverses across the whole layout.